Starting Kestrin has several quiet failure modes. A relative InstlDir in the settings file gets resolved against whatever directory the program was started from. A leading "~/" is not understood. If the settings file cannot be read, or the data file cannot be created, the program goes on without saying so. Starting Kestrin a second time on the same data file opens a second window on that file. Each of these cases should fail at startup with a clear message. A second start should instead bring the running window to the front and exit with status 0.

Today `DataFilePath` asks `ReadProfileText` for InstlDir, passing the per-user data folder as the default. It creates that folder only when the returned text equals the default, swaps backslashes for slashes and appends "kestrin.dat". `StartUp` then opens the path through `CFile` with create and no-truncate flags, closes it and ignores the outcome, trusting that `OpenDocumentFile` will explain any failure. Whatever text the setting holds gets used. A relative folder therefore depends on the working directory, "~/foo" becomes a folder literally named "~", and an empty value gives "/kestrin.dat". A settings file that cannot be read is indistinguishable from one without the entry. Nothing stops two processes from opening the same file.

For the settings I want a read that reports its state, so I'll use `Profile().Read`, which returns a `CProfileFile::Value`. The same profile object is what `CUserPassword` now takes. If the state is Unreadable, startup stops with a message naming `Profile().Path()` and the reason. `DataFilePath` becomes `std::optional<QString>` with a problem out-parameter rather than throwing or returning an empty string, because the caller has to show the reason. An empty value falls back to the data folder, which gets created. "~" and "~/…" expand to `QDir::homePath()`. Any other non-absolute folder is refused with text saying it must begin with / or ~/. I considered resolving relative paths against the data folder, but a quiet guess is exactly what I'm removing.

Creating the data file moves to `RegularFile::CreateIfMissing`, which returns an error string, so I can report "Cannot open the data file" with the path and the reason before any document machinery runs. The new startup failures go through one helper, `ReportStartUpFailure`, which calls `CMessageBox::ShowError` with the app name. That keeps them consistent, and tests can record them through the message-box recorder.

For the second start I add `CSingleInstance`, held in a `unique_ptr`. The header only forward-declares the class, so the destructor has to be defaulted out of line. `ClaimDataFile` handles every outcome of `ClaimFile`:
- **First:** it listens and raises the main window when pinged. Raising clears minimized, shows, raises and activates.
- **HandedOver:** it sets exit code 0 and returns false.
- **HolderSilent:** it reports the holder's process id and the path.
- **Unlocked:** the guard could not be set up. I print the reason to stderr and carry on, since a working program is worth more than catching a double start.

This depends on `CWinApp::Run` returning `m_nExitCode` instead of a fixed 1 when `StartUp` fails, so a handed-over start really exits 0. `tr` needs `Q_DECLARE_TR_FUNCTIONS` on the class. `RaiseMainWindow` has to tolerate a null `m_pMainWnd`, because a ping can arrive before the document is open.

Tests should pin down each case:
- A relative InstlDir fails with the message and does not start.
- "~/sub" puts the file under the home folder.
- An empty or absent value creates the default folder and file.
- An unreadable settings file is reported.
- A data file that cannot be created is reported with its path.
- A second start while the first runs exits 0 and leaves a single window, raised.

The lock and socket probably live in the runtime folder, so the fixture needs a private XDG_RUNTIME_DIR per test home. Otherwise parallel tests would interfere, or the guard would fall back to Unlocked.